The extract-image code is written as member functions of the viewer control. It reads the control's options, overlays, view and image data directly, and it reports failures, shows the wait cursor and fires the image-extracted event along the way. As a result, building an extract cannot be exercised or reasoned about without a whole control. I want extraction to stand on its own, separate from the control and testable by itself. What scripts see must not change: the same option handling, the same error texts, the same returned bytes and the same event.

Today BuildExtractImage and its helpers, AddExtractOverlays, SetExtractView, DrawExtract and EncodeExtract, are all CQuorvantelViewerCtrl members. They read extractionOptions, extractBandRows, layerDrawing, annotationDrawing, compassOverlay, copyrightOverlay, viewInfo and imageData straight off the control. Failures go to AppendStatusMessages or AppendLastError. BuildExtractImage also holds a UITypes::WaitCursorScope once the surface is allocated, and EncodeExtract ends by calling FireImageExtracted with GetExtractedImageLength(). So the drawing logic, the stored result and the control's UI side effects are woven together, and nothing here can run without the control.

I plan to move this into its own class in a ViewerExtract namespace. That class owns the options, the band-row setting and the extracted bytes, so the option and result functions in the companion file move with it. It needs two things from the control, and I pass those in a narrow way. A host reference provides ReportFailure, with and without a status, plus RenderCompassPicture. A sources struct carries the layer drawing, the annotation drawing, the compass and copyright overlays as pointers that may be null, the view and the image data. An alternative would be to pass the control itself by reference, but that keeps the dependency I am trying to cut. Copying the overlays was already the rule, so the control's overlays stay untouched. The null checks on compass and copyright become explicit nullptr tests.

The UI effects leave the extraction entirely. BuildExtractImage now returns bool, and EncodeExtract no longer fires anything. The control's forward, probably in an object/ExtractMembers.cpp, has to hold the wait cursor and fire ImageExtracted. It should fire exactly when the old code did. In the old code the event went out only once EncodeExtract got past the encode and size steps. That includes the zero-length case, which reports "Extract image was not stored for return." and clears the result, and the out-of-memory-on-keep case, where the failure is reported but true is still returned. Every earlier failure returned without firing. Keeping EncodeExtract's true return in those two cases lets the forward simply fire on true. The wait cursor used to start only after the size check and surface allocation. Starting it earlier in the forward is a harmless difference, but I should check it.

Some edge cases carry over as they are. An invalid size reports "Invalid image extraction size.", while a missing or empty cut fails silently, as before, and now returns false. The zero-length result used to go through StoreExtractedImage({}). I reset extractedImage to a default ExtractedImage directly, which amounts to the same cleared state. The band loop and the view setup keep the same behaviour; I only add comments on why the return values of SetBand, SetZoom and SetViewSize can be ignored.

The control header needs changes as well. It drops the ExtractionOptions and ExtractedImage structs and the BandSurface and QuorMemory dependencies. It gains an extraction member, and SetExtractBandRows forwards to it. A GetExtractionOptions accessor covers the callers that read the options. Any other code that touched extractionOptions or extractedImage directly still needs a look. The layer code is being pulled into its own set in the same way, so the layer drawing the sources point at will come from there.

Tests can now drive the extraction with a fake host and hand-built sources. They should check several things: the exact failure text for each failing step, and that a missing view or image data fails; that a zero length leaves an empty result while still returning true; that the compass is dropped when the host cannot render it; that a watermark level of 0 adds no watermark; and, on the control side, that ImageExtracted fires only when BuildExtractImage returns true.